The pipeline tests have grown more verbose than they need to be. The list-building helper offers two ways to add an assumption, and callers must turn every generated procedure name into a C string by hand. Some assertions that belong together are split across lines or tests, and the wrapping is narrower than in the neighbouring test files, which are being tightened too. I want this file shorter and more uniform, with no coverage lost: every behaviour checked now (rewriting, compaction, listing order, linear-time listing, the repeated start) must still be checked.

Today the Lists helper has two Assume overloads. One takes two FormulaPtr and a C-string name. The other takes formula texts, reads the first unconditionally, reads the second only if it is non-null, and forwards to the first. Procedure takes a const char *. So the test of an assumption with no formulas has to spell out FormulaPtr(), FormulaPtr(). A bare nullptr would be ambiguous, because both overloads accept a null pointer. The 8000-procedure loop also has to call .c_str() on every name it builds.

I'll fold this into a single Assume that takes two texts, either of which may be null, and a std::string name. Each formula is Read only when its text is present, and a null text leaves a null formula. That makes Assume(nullptr, nullptr, "p") unambiguous and lets the string concatenations go straight in. Procedure takes a std::string the same way. CopyBounded still gets a C string through name.c_str(), so nothing changes in how names are truncated. I could keep the FormulaPtr overload and overload on std::string, but nothing else in the file passes ready-made formulas. Keeping it would just keep the ambiguity around. The New template moves above Read. It doesn't depend on Read, so that order is only cosmetic.

In the rewriting test I'll name the second sequent s2 and assert s and s2 together. I'll also compare both formula lists of the first sequent as one joined string, so a failure shows the whole sequent at once. After PactSequentList, the current code walks the list and expects two entries. I'll replace that with a direct check that the third record's sequent is null. That pins the point being made, that the proved assumption without formulas disappears at the first compaction. It is a slightly narrower statement than a full count, and I accept that, because s and s2 are asserted just above. The rebuild check afterwards stays as it is: it still expects the head record's first list to print "a>0,b>0,d>c" again.

The separate many-procedures test builds a fresh Lists and then checks the start of the listing. The listing test already ends by constructing an empty Lists and checking that Listing() is "". I'll continue from that object instead of opening a new test. I add 8000 procedures, then conditions naming them in reverse order, and check the first 29 characters as before. A comment will record that this is the linear-time case, so the purpose isn't lost when the test name goes. This relies on the Lists constructor clearing the assumption, sequent and procedure lists. It does that today, so reusing the object after the empty check is sound.

The remaining edits are reflowing to the wider line width used elsewhere. That means joining the listing string and the StartProg text onto fewer lines, and using two spaces before trailing comments. None of this changes behaviour.

What the tests must still pin down: an assumption with both formulas is rewritten and split into the expected antecedent and succedent. A missing succedent gives $F, and the remark carries the procedure name. An assumption with no formulas is marked proved and is dropped by compaction. Rebuilding restarts at the head record. The listing groups conditions per procedure in list order, and an empty setup lists nothing. Many procedures with reversed conditions still list from p0 first. Running StartProg twice gives the same sequents and listing.